When a script path override such as SATPHASE_PLOT_SCRIPT is relative, Python receives it as given. A value like "-c" is read as an interpreter option rather than a file, and a relative path depends on the starting directory. The program found should always be an absolute file path.

Today findProgramFile puts the override value into the tried list unchanged. Any regular file is accepted as found, so a relative path goes through to runPythonProgram. There it becomes the interpreter's first argument. A name beginning with "-" is then an option, and a relative name depends on the current directory. I want to make the override absolute once, with the error_code form of fs::absolute, and normalize it. If that call fails, I keep the raw value. Accepting only absolute places in the loop then guarantees an absolute result, and an unresolvable override is reported as not found instead. I will also put "--" before the path in runPythonProgram so that the user's arguments after it are not taken as options.

The scripts are moving to python/, so the sourcePath examples in this header's comment change too. That comment should also say that the override is made absolute and that the result is always absolute. A test should check that an override of "-c" resolves to ./-c, and that a found path is absolute.